A network document's players do not follow its document. After a load or reset, no instrument players or voice-group players are made for what the document holds. Players from before the reset are not stopped, and destroying the controller leaves their threads running. The controller should own the players. Each reset should stop the old ones and start a fresh set with a clock matching "SyncType". With no document at all, there should be no players, and tearing the controller down should join every player thread. Without this, playback after loading a file is silent or stale, and shutdown leaks threads.

Today the destructor is defaulted, so nothing joins a player thread when a document goes away. Reset() calls the base reset, returns early when there is no model, and otherwise opens a no-history request. In that request it sets the document defaults, runs the arc-usage and voice-group-instrument upgrades behind a signal blocker, and clears m_feedbackQueue. It never touches players. The only way a player gets into m_instrumentThreads is registerInstrumentThreads, which the voice tests call by hand. Nobody owns those players, and nothing rebuilds them when the document underneath changes.

I want the controller to own every player in its tables. It creates them from instrument ids and element ids through the installed factory, and it stops them by joining and deleting. The key constraint is locking. A player in the middle of a step may need to read the document. If I join it while holding the request lock, it can block on that lock forever. So inside the request guard I only take the players out of their tables, alongside clearing the feedback queue, and that makes the tables empty before anyone else can look. I leave the guard's scope, and only then do I call setupSync, join the old players, create instrument threads for instrumentIds() and voice groups for elementIds(), and rebuild the edge-to-from-node map. Emptying the tables under the lock before creating the new players avoids a window where old and new players share a table.

Calling setupSync after the take matters. It hands the new clock to the players it finds, and the tables are empty at that point. That is fine as long as creation gives each new player the current clock, and I need to check that. The no-model branch must stop whatever was taken too, since a reset to no document means nothing should play. The destructor does the same take-and-stop.

The sync, player-factory and thread-table accessors and setupSync leave this file to sit with the rest of the player code. Their declarations stay. The follow-up handling for added instruments and elements will create players as items appear, so Reset only has to cover the initial set. The voice test helpers have to change as well. Their factory should make no players of its own, so the document's registered recorders stay the only ones. Because the controller now deletes the recorders it owns, the test document must delete them itself only when they were never registered.

A test should check three things. A reset with instruments and voice-group elements produces one player per instrument and per voice group. A second reset joins and replaces the earlier players without deadlocking while a player is mid-step. A reset to no model leaves the tables empty, and destroying the controller leaves no thread running and no player deleted twice.